The time-and-sales tape struggles on a busy symbol. Every incoming print grows or rebuilds the table, so the page does more and more DOM work as the session goes on, and scrolling back through a long tape gets sluggish. The tape should keep a steady, small set of row elements, put only the prints that are in view into them, and still show the right prints when the list is scrolled down, with 0 as the newest. The page tests for the tape, the ladder and the depth layout must keep checking the real content once the table also holds filler rows.

These tests read the tape and the ladder by counting and mapping every `tbody tr` under `.tas` and `.l2-panel`. `TradesFromKeysTheOrderBarAndTheTablesAgainstTheGateway` waits for exactly three tape rows and checks their buy/sell/neutral classes in order. It also compares the ladder text row by row. `measure_depth_layout` takes the cells of the first tape row to check column alignment. `LadderAndTapeKeepTheirColumnsTogetherOnAWideWindow` waits for two tape rows. All of this assumes one `tr` per print and one `tr` per ladder level.

With a windowed tape, that assumption fails. The body becomes a fixed pool of rows that are reused, so there are more `tr` elements than prints. The ones that hold a print need a marker. I plan to tag them with a `print` class and point every tape query here at `tr.print`. Counts and class checks then still mean "prints shown", and the layout probe measures a real print rather than an empty slot. The ladder probably ends up with filler rows too, judging by how the table is now laid out. The ladder text comparison excludes them with `tr:not(.spare)`, so the expected strings stay the same. The shared helpers `ladder_rows` and `tape_rows` in the depth relay test need the same selector change.

I could have left the selectors alone and filtered empty rows in JavaScript, for example by checking `textContent`. That would hide the difference between an empty slot and a print with blank fields, and the third print in the gateway test has an empty exchange. An explicit class states the intent and doesn't depend on text.

The windowing computes which prints sit at a given `scrollTop` from a fixed row height. So in `expect_depth_layout` I also want every tape cell to be exactly 13 px tall, within 0.01. If some CSS change lets a row grow, the scroll math would drift and show the wrong prints while every other check still passed. That tight tolerance is the point of the assertion. The `.l2-panel tbody tr` lookup in `measure_depth_layout` takes the first row only. I'll leave it as is, assuming filler rows come after the real levels, but that is worth a look.

The relay-driven depth test should prove the behaviour itself. It captures the tape's row elements, then pushes 120 trades through the relay and waits for the newest time at the top. It then asserts the row list is the same elements in the same order, meaning they were reused and not recreated. After that it scrolls the list by the header height plus 30 rows of 13 px and checks, with `elementFromPoint`, which print is drawn at the top of the viewport. That test needs `<cstdio>` for `snprintf` to build the timestamps.